Waiting for a server to come up on a port means checking again and again whether anything is listening there. Today the only way to ask is a view that walks every process to find the holders, which is far too heavy to repeat in a loop. The Python module needs a cheap look at one port: the TCP listeners on it, on any local address, each with its address and an identity that stays stable for the socket's lifetime.

The header offers listeners(), which takes a span of ports and an every_port flag, and port_holders(port), which returns every internet socket on a port along with the processes holding it. Both build a View, and building one means walking the process table. A wait loop does not care about holders. It needs the listening sockets and nothing more. So I am adding port_listeners(port) beside them. It returns the listening TCP sockets as SocketDetails, with no holders. Where the platform has a socket table, that is one read of the table. Where it does not, it falls back to the sockets that listeners() finds. The read can fail when no descriptor is left, so the return type is optional, and the module can raise OSError in that case. On Linux, table_listeners reads with the listen-state mask, keeps only sockets on this port, and lists each once, since /proc/net lists every socket.

address_text currently sits privately in the module file. The new listening code needs it too, so I am moving it here, unchanged in behaviour: inet_ntop picks AF_INET6 or AF_INET from socket.ipv6. The header gains <optional> and <string>. Tests should cover: a listener on 127.0.0.1 and one on ::1 both reported, with IPv4 first as the docstring promises; a socket that is not listening is excluded; the identity stays the same across repeated calls.